After an import started from the login window's import button, the taxpayer list should select the taxpayer the import just added, wherever that taxpayer lands in the list. Today this is only pinned down when the new taxpayer sorts to the head of the list. A taxpayer that sorts after the one chosen before the import may not be selected, leaving the old choice in place. Users expect to log in as the taxpayer they just imported, so both placements need to work and be covered.

The login test fixture replaces `openPackageImport` with a stub that records the page and adds a taxpayer. The existing test `ATaxpayerImportedAtTheHeadOfTheListIsChosen` chooses kT2 and presses `RzBitBtn3`. It then checks that "T0" is at index 0, that `cxComboBox1` shows it, and that `stqymc` shows its name. That covers only the case where the new entry is inserted before the current one. Logic that finds the new taxpayer by how the current index shifts, or by what now sits at the old position, could pass that test and still fail when the new entry sorts after kT2. I need to check how the login works out which entry is new, and make it compare the lists before and after the import rather than rely on position.

I will widen the existing test instead of adding a second one, because the setup is the same and running both cases in one session is useful. A loop over "T0" and "T4" with `SCOPED_TRACE` re-selects kT2 before each press. Each stub adds a taxpayer whose display name ends in the code, so `stqymc` proves that the selection and the details shown match the right entry.

On the second pass, T0 already exists from the first pass. That checks that an entry added earlier is not mistaken for the new one. Inside the loop I assert that the new code is present but not its index, since its index differs between passes. After the loop I pin the placement: T0 at index 0 and T4 after kT2, so the test really exercises both the head and the after-current cases.